Several places that write Map rows build their own raw UPDATE statements, each with column names such as MapParentID, MapAbove and MapBelow typed out by hand. When a name or the column order changes, each copy has to be kept in line separately. Map updates should all go through one shared path that knows the Map columns, so partial updates of a map row stay consistent everywhere, including when copying maps between systems.

In copyMaps, once the maps are copied into kImportedMaps, each copy's parent, above and below links are remapped through sourceToCopy. This is done with a hand-written "UPDATE ... SET MapParentID = ?, MapAbove = ?, MapBelow = ? WHERE MapID = ?", and any link to a map that was not copied becomes none. linkChildMap and convertMapFolder do the same kind of thing with their own strings. Only insertMapRow takes its column names from mapFields().

I'm adding updateMapFields. It takes a list of MapField values, a MapRecord that holds the new values, and a tail with its own parameters. Column names come from mapFields(), and values come from a mapValues helper that uses the same order. I prefer this to keeping named UPDATE helpers for each use, because the door code is getting the same kind of function, updateDoorFields. In copyMaps I fill a scratch MapRecord with the translated links and keep the WHERE MapID = ? tail, which is bound to the copy's id. The rest of the scratch record is ignored because only the named fields are written.

A test should check three things: copied links point at the copies, links to maps that were not copied become 0, and the MapField order matches mapFields().